Each line-content dialog (sentence, bitmap, animation, D-day and the others) copies the whole item header and payload when it opens and edits them directly. Which line it belongs to, how tall it is, and what gets written back on OK are all tangled up in that shared state. Editing a line should work on that one line's content only. The item should change only when the user confirms a complete entry. The phrase-file tests should keep testing phrase files and stop exercising the old header-level way of opening a line for editing.

Right now this test file includes content/LineEdit.h and carries a LineEdit test next to the PhraseFiles tests. That test drives openLineEdit with a three-line header and pins the opening rules. Reopening the same kind keeps the payload and header. Switching to Bitmap clears the payload and sets the effects to {0,0,0,2,0,0,0}. Clock changes only the hold time. Animation zeroes the animation speed but keeps the effects. D-day keeps the sentence's effects. LineDialog's constructor calls openLineEdit and stores the whole result in header_, payload_ and sameKind_, so every dialog carries and mutates the full ItemHeader.

I am moving the dialogs onto a per-line starting content plus an explicit height code. AnimationDialog then sizes its LED view from lineWidth() and lineHeight() rather than reading the header. collect() fills in content_, and accept() derives complete_ from it. The edit command folds that content back into the record only when the dialog is complete, which the dialog tests mirror with applyLineContent. Once that is done, nothing in the dialogs calls openLineEdit with a header anymore. This header-level test then checks an entry point that is going away, so I drop it and the LineEdit.h include.

The rules it guarded still matter, so they need coverage at the new level. The dialog tests already check that opening another kind shows every effect at 0, hold time "3" and an empty editor. An Animation with no file chosen should store nothing. I also need to confirm that the remaining PhraseFiles tests build without the include, and whether anything else still uses LineEdit.h before I decide its fate.